When a batch of files runs through the queue, the end summary gives only counts: how many files were done, refused and failed. A user who sees "Files Refused: 1" or "Files Failed: 1" cannot tell which file it was or why, and has to guess or rerun. The summary should also name each refused and each failed file, by its file name without the directory, along with the reason it was refused or failed.

Today FileQueue keeps only counters. NoteRefused takes no arguments and just bumps refused_. NoteFinished takes a JobResult and bumps done_, stopped_ or failed_. TakeSummary builds "Files Done / Files Refused / Files Failed" lines joined by "\r\n", and adds a stopped line only when stopped_ is nonzero. Nothing records which path was involved or why, so the summary cannot list them. I plan to have NoteRefused and NoteFinished take a reason string. For each refused or failed file they store a line: the base name of the path Next returned last (paths_[next_ - 1]), then ": reason" if the reason is not empty. Keeping the preformatted strings in two vectors is simpler than storing indices plus reasons and formatting later. I take the base name by cutting after the last '/'. A path with no slash, like "bare.txt", stays as it is, and spaces in names are left alone.

TakeSummary then adds a blank line, a "Refused:" or "Failed:" heading, and one line per file. It skips a section whose list is empty, so a clean run reads as before. Stopped jobs are counted but not listed. Callers of both methods will need updating to pass reasons; that still needs a look. The tests should pin down the exact layout with both sections, the base-name stripping, a name containing spaces, and that an empty reason produces the bare name with no colon.